The engine's timer registry still builds and owns timer windows. Creating a timer brings a window with it, and window-level commands are reached through global UI state. Window management should move out of the engine so that timers can exist without any UI. Tests and UI code then need an explicit window owner to work with.

The general preferences pane test builds its pane from only a StatusItem made of three lambdas. It gets a registered, non-running timer through registry.newTimer(). Once windows are owned by a TimerWindows object built over the SchedulerController, the registry only creates schedulers. The bare-timer call therefore becomes createScheduler() with no arguments, which still registers a timer without starting it. The pane is probably the piece that tells every running timer about display-sleep changes. Since there is no longer a global SchedulerController::shared() route, I pass it &registry as a second constructor argument, taken from the fixture's registry member. The pane's constructor has to change to accept that pointer, and that still needs a look.

The fixture already drops TimerUi::registerControllers and keeps a windows member, so the pane shouldn't need anything more from the fixture. The display-sleep test should still show that only the two running timers hold PreventUserIdleSystemSleep assertions, leaving the idle one out. After the click, it should show that every running timer is reached and that no assertion is left behind.